The benchmark that compares the window's Replace and Remove commands with a plain rewrite of the store gives unreliable verdicts. The reference rewrite is timed once, before either command runs, against the window's own store, so the window then has to be reloaded to pick up the changed file. The disk's speed drifts between that measurement and the commands, so for large stores the "within 1.2x" check can pass or fail on noise. Each command should be judged against a rewrite timed under the same conditions, without touching the store the window is using.

In windowRows the reference figure `rename` comes from medianMs over RewriteDatabase on `paths`, the window's own store, with the window's current lines and kKey. Because that rewrites the file the window has open, window.reloadFromDisk() follows so the window's stamp matches again. After that, commandMs times kRuns runs of each command (replaceSelected, removeSelected), each run preceded by an untimed click and, for Replace, a password change. Both rows are then judged against that single `rename`: for stores of at least 100,000 records, each command must be within 1.2 times it.

The problem is that the reference and the commands run at different moments. Whatever the disk is doing, such as caches warming or writeback catching up, can differ between the up-front rewrite and the later command runs. So the ratio partly measures when each was taken. I want the reference taken turn about with the command inside the same loop, so both see the same conditions.

I do not want to rewrite `paths` in every run, because that would mean a reload before every command, and the reload would alter what is being timed. Instead I make a QTemporaryDir and use programFolder on its path to get scratch StorePaths. I do one rewrite into it per run with medianMs(..., 1), after `before()`, processEvents and malloc_trim, and just before the clock starts. This also means the reference rewrites the current records, after the previous command's edit, rather than a snapshot from before any edits. The reloadFromDisk call then serves no purpose and goes away. The scratch directory must stay alive as long as commandMs is used, so it belongs in the same scope.

commandMs now returns a pair of medians, the reference and the command, and each row uses its own reference: replaceRename for Replace and removeRename for Remove. The 100,000 threshold, the 1.2x bound and the row labels stay as they are. When checking the result, I expect each row's reference column to differ a little between the two commands. No reload should happen between runs, and the window's store should stay unchanged apart from the commands' own writes.